A chart value list backs its points with a plain array that grows in steps of the default capacity. Recording a day of points (86,400 values) takes a long run of these steps. Storage for long recordings should grow without losing values. Slots past the points must still read as zero when a count is set beyond them.

Today TChartValueList keeps its values in a std::vector<double>, and Grow steps capacity up by RirDefaultCapacity in a loop before calling resize. That resize zero-fills the new tail, and callers such as SetCount and the copy_backward inserts rely on this. For a recording as long as a day, this means a run of vector resizes on a single contiguous heap array. I want to back the list with a TGrowingBlock instead. That block starts on the heap and moves into a mapping once it is large. Its own tests state that it keeps its contents and reads as zero beyond them, including after shrinking and growing again. Grow can round Needed up to a multiple of RirDefaultCapacity in one step, resize the block, and refresh a raw values_ pointer and capacity_. The index casts go away, and so does the destructor's values_ reset.

The existing test on growth in steps should run on to 86,400 points. The capacity should come out at 87000, with 600 slots past the last point left by the multiple-of-1000 rounding. The test should spot-check indexes around 1000, 8192 and 65536, where the block probably changes form. It should also set the count to the full capacity and read zeros at 86400 and 86999, so the zero-fill promise holds after the backing changes.